When a saved element holds a value outside the range the element editor allows, the calculation stops with error 50 (invalid input). The user is not told which value is wrong or what its limit is. They want the fault to name the quantity, its value and the limit it broke. They also want the report to be able to show the small-section factor that divided the design strength.

Right now CalcElement calls CaseInputInRange, which only answers yes or no, and on false it clears the lines and sets ceInvalidInput. Nothing records which field failed, so the message for error 50 can only be generic. I'll replace that call with FindInputOutOfRange, which reports the first value the case reads outside its range and fills results.Fault. The condition flips, because true now means a fault was found. Taking the fault as an output of the check I already run avoids searching the fields a second time just to build the message. For an unknown case byte, the earlier branch still gives ceUnknownCase, so the fault is left as it was.

MasonryStrengthSection also divides f_d by eta_A when A < 0.3, but it only prints that factor. I'll store it in results.eta_A, which stays 0 when the factor does not apply. Tests should check two things. First, an f_b of 0 or below gives error 50, with Fault naming f_b, its value, and the "above 0" limit. Second, a small section sets eta_A, while a large section leaves it at 0.